The dependency parser cannot be used today. Constructing the depparse processor always fails with an error saying the model is not built, so no pipeline can produce syntactic heads and relations. It should load a depparse model bundle, optionally verifying checksums, and then parse single documents and batches of documents by filling in each word's head and dependency relation. Any load failure should be reported as a depparse model error.

Right now `DepparsePlan` has an empty `Impl`. Its constructor calls `throw_model_not_built("depparse")`, and `bundle`, `process` and `process_many` do the same, so no plan object ever exists. The real model now lives in its own sources: the encoder, the biaffine scorers, tree decoding and storing predictions into words. Those sources define `DepparsePlan::Impl` in `depparse_model.h`. This file only has to become a thin forwarding shell. The constructor builds the `Impl` from the bundle path and the checksum flag inside `load_plan<DepparseModelError>`, so that loading errors come out as the model's own error type and not as a raw exception. `bundle()` returns `*impl_->bundle`, and both process calls move their arguments into the `Impl` methods. I drop the `model_not_built` include and pull in `core/errors.h` plus the model header. I move `Impl` out of the private section of the class header and add a public `impl()` accessor so tests and benchmarks can reach the model.

Tests should check three things. Loading a real bundle succeeds, with and without checksum verification. A broken or missing bundle raises `DepparseModelError` and not the old "not built" error. `process` and `process_many` give the same heads and relations for the same documents. It is also worth checking that the "not built" error no longer appears for depparse.